When a host prepares the plugin on a thread other than the message thread, which many hosts do, the reported output latency is stale right after prepareToPlay returns. The correct value only appears later, once the message thread catches up. Hosts read the latency straight away, so they compensate with the wrong delay for the current oversampling choice. The latency should be correct as soon as prepareToPlay returns, whatever thread it runs on. Later changes of the choice must still end with the latest value.

Today `reportOutputLatency` calls `setLatencySamples` only when `MessageManager::existsAndIsCurrentThread()` is true. On any other thread it marks `latencyJob`, and the message thread's jobs set the latency later. For a prepare on a host thread, the host therefore reads whatever latency was there before. Deferring to the message thread was meant to keep host notification there, but the host asked on its own thread and expects an answer before the call returns.

I'll have `reportOutputLatency` set the latency directly on the calling thread. The latency job becomes a plain call to it, and `parameterChanged` keeps only marking the job, so the audio thread never sets the latency itself. Two writers can now meet: a host thread preparing and the message-thread job reporting a new choice. I'll take a new `latencyLock`, declared alongside `latencyJob`, around both the `currentOversamplingStage()` read and the set. Locking only the set would let a writer that read the old stage finish last and leave a stale value.

The tests I'm adding do two things. First, it prepares on a separate thread for choices 0, 1 and 2 and expects 20, 26 and 27 the moment prepare returns. Second, it runs repeated host-thread prepares while the job runs repeatedly on the test thread, then checks that the final choice's latency wins. I still need to confirm that prepareToPlay actually calls `reportOutputLatency`. The existing test of marking from another thread should keep passing.